When a user adds someone and asks them for authorization, the host's add window lets them type a message to go with the request. This account type drops it. The add always sends an empty text, so the other person sees only the server's stock wording. The account should take the host's authorization request for one of its contacts, put that contact on the server list, and carry the typed text to the other side. Overlong text should be cut to a sensible length without breaking a character. When no text is given, the result should be what it is today.

Today `mrim_do_addcontact` builds the add packet with the address, the group and the display name. It ends with a bare zero 32-bit word, which is the empty text of the authorization request. Nothing in the add path can take a text from the caller. `add_to_server_list`, which both the list-add and `MRIM_ReqAuth` go through, has no way to pass one on. Nothing here answers the host when it asks this protocol to send an authorization request with a message, so the text the user typed goes nowhere.

I'll give `mrim_do_addcontact` one more trailing parameter, `request_text`, defaulting to null. Existing callers then compile unchanged and keep sending an empty text. `add_to_server_list` gets the same optional parameter and passes it through. The final field then becomes a real text appended with `mrim_append_text(packet, text, false)`. That means code page 1251 whatever the session's unicode setting, unlike the name just before it, which follows `mrim_session_unicode()`. With no text the field is an empty string. I expect that to encode as a zero length, the same bytes as the old zero word, so the server still uses its own words. I still need to check that in `mrim_append_text`.

The new service `MRIM_AuthRequest` reads the host's `ProtocolCall`. It refuses with 1 when the call, its contact, or the contact's ownership by this account is missing, or when the contact has no "EMail" setting. Otherwise it calls `add_to_server_list` with the address and the call's lParam as the text, and returns 0. I'm building this on the add path rather than on `mrim_do_authorize`, because the text travels in the add packet. Sending a separate authorize would not carry it. Registering the "/AuthRequest" service under the module name still has to happen where the other services are set up, and that needs a look.

Length is the main edge case. I'll cap the text at 1,024 bytes of host text, kept in a local buffer of that size plus a terminator. The add packet's body has far more room than that. When the input is longer and `host_takes_utf8()` is true, I'll step back while the byte at the cut point is a UTF-8 continuation byte. That way the cut lands on a character boundary and the conversion never sees half a sequence. Reading `request_text[length]` at the cut is in bounds, because the cut only happens when the string is longer than the cap. In a one-byte host encoding no back-off is needed. A null pointer and an empty string both give the empty text.

A few other things need to line up. The declaration's comment should say what `request_text` is and what the new service returns. `MRIM_ReqAuth` keeps its old behaviour, with no text. Its existing `free_setting(&email)` and `return 0` now sit right before the new function, which ends the same way. The test session's add command can take a trailing "-- TEXT". It then makes the contact on the host's list first and calls "/AuthRequest" with it, as the host's add window does. If the server does not list the contact, it deletes the contact again.

Tests should pin down several things. Adding with a text sends that text, in code page 1251, as the last field of the add. Adding without one sends an empty field, as before. An over-length UTF-8 text is cut to at most 1,024 bytes and never mid-character. The service returns 1 for a contact of another account or one without an address. A refused add leaves no stray contact behind in the test session.